The web test helpers wait by polling with fixed sleeps. That makes them slow, and it makes them unreliable under load. A page load can also be judged finished because of the end of an earlier load that was still in progress. Tests that check that nothing (more) happened just sleep for a fixed time and hope the engine is done by then. What I want is for the helpers to wait on real events from the pane and the local server. A load should only count events that belong to the requested address. Tests also need a dependable way to know the page has caught up before they check that nothing happened.

Today `loadSync` spies on `DocumentComplete` and `DownloadComplete`, calls `Navigate2`, and then loops with `QTest::qWait(10)`. It gives up early once any `DownloadComplete` has arrived and the pane is no longer `Busy()`, after one extra 50 ms wait. It succeeds if any `DocumentComplete` arrived. Neither spy checks which load the signal belongs to. A load started by the previous test, or by the page we are leaving, can finish just after `Navigate2` and count as ours. The same sleep-and-poll pattern is in `waitForDocumentWrites`, which checks every 10 ms, and in `waitForInputReady`, which clicks and then waits a fixed 50 ms before asking the page. Test files built on these helpers use fixed waits such as a 400 ms `settle()` to show that nothing happened, and that proves nothing.

My plan is one small helper. It runs the event loop until a condition holds and wakes each time a given `QSignalSpy` fires. It checks the condition before every wait, so an event that already happened is not missed. It uses a `QDeadlineTimer` so the total timeout holds across many wakeups. When the spy times out, it checks the condition once more instead of reporting failure blindly. I prefer this to `QTRY_VERIFY`-style polling because it reacts as soon as the relevant signal arrives and does no busy work in between.

For `loadSync`, I turn the address into a `QUrl` with `fromUserInput` after trimming, and I compare signal addresses the same way. A main-frame `BeforeNavigate2` for the target marks our load as raised. A `DownloadComplete` only counts as our end if it comes after that. A `DocumentComplete` only counts if its address matches. The connections hang off a local `QObject` so they are cut when the function returns. The wait wakes on `DownloadComplete`, which comes together with the `DocumentComplete` of its load. It stops on completion, or on our load ending with the pane idle, since a load that ended without a document will not complete later. One edge case to keep in mind: a page that redirects reports a different address and would now come back false. The tests I know of load direct paths, but that needs checking.

To replace fixed settles, the test needs a positive event. I add a way to make the page fetch a fresh image from the local server and wait until the server has seen that request. A static counter gives each request a distinct query, so earlier requests cannot satisfy it. Waiting for a path spies on a request signal and checks `wasRequested`. The check comes first, so a request that arrives before the spy exists is still caught. `waitForInputReady` keeps clicking until the deadline, but after each click it gives the page up to 250 ms to report the mousedown before clicking again, instead of a fixed 50 ms.

Other parts have to move too. `LocalHttpServer` needs a `requestReceived` signal emitted for each request and a declaration for `waitForRequest`. `WebBrowser` needs a `documentWritesFinished` signal emitted when the pending count drops to zero; how that count is kept still needs a look. The header needs the new helper declared. The navigation filter tests can then replace `settle()` with a check that the pane is idle and has fetched a new image from the approved server.

Tests should pin down three things. `loadSync` must not succeed because of a stale load's completion. A load that ends without a document must return false promptly rather than at the timeout. The image-fetch check must return true against a live server, and `waitForDocumentWrites` must return as soon as the writes drain.